Listing the real sub-folders of a folder is written out twice: once in the session discovery walk and once in the listing of part folders. Both copies iterate the directory, skip links and unreadable entries, and keep only directories. That logic should live in one place, so the two cannot drift apart. Behaviour must not change.

Right now `discover_sessions` opens a `directory_iterator` with an error code and advances with `increment(ec)`. For each entry it takes `symlink_status` and skips the entry on a status error or when it is not a directory, which means links to folders are never followed. `list_part_folders` repeats that same loop word for word before it filters names with `part_number`. I want one helper, `real_subfolders`, that returns the directory paths directly inside a folder in iteration order. I'll declare it in the header next to `find_meta_file` and document that links are not followed and unreadable entries are passed over.

With the helper in place, `discover_sessions` keeps its `kMaxDiscoveryDepth` check and its `is_skipped_folder` test, and it still stops at folders that have a meta file. `list_part_folders` just maps the helper's results to names and filters them with `part_number`.

Returning a vector instead of taking a callback keeps both callers simple. The cost is building the whole list before recursing, which is fine at these sizes.

Tests should check that:
- a folder that cannot be opened yields nothing;
- symlinked directories and plain files are excluded;
- order matches directory iteration;
- session discovery and part-folder listing give the same results as before.